The per-field flag packing that turns a record's field values into the 0/1/2 codes used for whole-table scans is currently private to the record store's source file. Other code that holds a record's values, whether in other files or in tests, cannot produce the same codes. It would have to duplicate the logic, and the copies could drift apart. The packing should be reusable wherever the record types are available.

Right now the record store keeps a helper, codesOf, in an anonymous namespace. It fills a FlagCodes array by calling Fields::flagCode on each of the kFieldCount values. rebuildCodes, addNew and appendRecords call it so that m_codes stays parallel to m_records. Because of the anonymous namespace, nothing outside this translation unit can reach it, although FlagCodes is already declared in the header beside FieldValues and AuctionRecord. I want to lift the helper out and declare it in that header, right after the FlagCodes alias. That way anyone who sees the type also sees how to build one.

A bare name like codesOf reads poorly at namespace scope, so I'll rename it to flagCodesOf and update the three call sites. The behaviour stays exactly the same. I'm choosing a free function over a static member of RecordStore because the packing depends only on FieldValues, not on the store. A test should pin down that values of 0 and 1 map to 0 and 1 and anything else maps to 2. It should also check that m_codes matches flagCodesOf for each record after load, addNew and appendRecords.